When the benchmark programs run offscreen, the output fills with the offscreen platform's "does not support raise" note, one line for every run that raises a window. This buries the benchmark results. Each benchmark program also repeats its own Qt-and-benchmark main. The noise should go away, while other Qt messages still print.

Today each benchmark program defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, creates a QApplication, and then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. When a window is raised under offscreen, Qt logs that the platform does not support raise, and that line comes out on every run. Filtering it in each main would copy the same lambda into every program. Instead I'll put one shared runner in the header that already holds WholeRun, which the benchmark files already include, and reduce each main to a single call to it.

The runner installs a qInstallMessageHandler before QApplication exists, so startup messages pass through it too. It drops only messages containing "does not support raise" and writes everything else to stderr with a newline, so real warnings stay visible. Installing a handler means those other messages lose Qt's default formatting. Their text still comes through, which is fine. The call to setenv with 0 as the overwrite flag keeps a platform the user names. The header now needs QApplication included, and the per-file includes of it can go. To check it, run a windows benchmark offscreen and make sure no raise notes appear while other warnings still do.